The -window option's accepted range, 9 to 15 bits, lives in constants private to the converter. The loader's format header has its own idea of the window range, so the two can drift apart. Parsing and compression should take the range from the shared format header, so the tool never accepts or writes a window the loader would refuse.

Today ParseWindowBits accepts only decimal digits and returns the value when it lies in kSmallestWindowBits..kFullWindowBits, otherwise 0. Once the running value passes the top bound it stops growing, so long digit strings cannot overflow. CompressPixels falls back to kFullWindowBits when no -window was given, and DeflateStrongly takes the libdeflate path only at the full window. Both constants sit in the job header, away from the format definition the loader is built from. I want one source, so I am using ZEQ_WINDOW_BITS_MIN and ZEQ_WINDOW_BITS_MAX from zeq_format.h and deleting the local pair.

The parser's logic stays the same. Only the bounds change, and the top of the range and the no-overflow clamp still use the maximum. The struct comment for windowBits has to point at zeq_format.h instead. Any file that uses these names has to see that header, and I still need to check that each one does. Tests should check the lowest and highest accepted values, a value one below and one above the range, digits that would overflow, and non-digits, which all give 0.